The legibility tests check contrast ratios and visible text as numbers, but give no way to look at what the user actually sees. When a check fails, or a reviewer wants to judge the preview title or the "not known" toggle marks by eye, the rendered widget has to be reproduced by hand. The tests should optionally write images of those views to a directory the developer chooses. Normal runs must behave exactly as they do today.

Right now LegibilityTest renders the main window at set sizes through ShowAt. previewTitleWholeAt1280 checks that lblPreviewPage is visible and that its text holds the full title phrases. notKnownMarkReadsOnTheTheme computes the contrast of each toggle's mark against the palette grounds for each data row. None of this leaves anything to inspect afterwards. I want a small helper that grabs a widget and saves it as a PNG, but only when an environment variable, CORVEX_SCREENSHOT_DIR, is set. That keeps CI and ordinary runs free of file output and needs no new test flag or build option. An environment variable fits better than a command-line argument because QTest already owns argv parsing.

The helper returns early when the variable is empty. Otherwise it creates the directory with QDir().mkpath, since the developer may name one that does not exist yet. It then wraps the save in QVERIFY so that a failed write shows up instead of silently producing nothing. QDir needs its own include. In the preview test I grab the whole window after showing it at 1280×800. In the toggle test I grab only the toggle and name the file from the widget name plus QTest::currentDataTag(). That way each data row gets its own file and no row overwrites another. The save happens before the contrast assertions, so an image exists even for the case that then fails. The files are for a person to judge by eye; the assertions stay the same.